The SDL mixer test that plays the 45 ms click on the dummy driver is flaky on a loaded machine. Right after starting the sound it checks that the channel is playing, but the mixer plays in real time on its own thread, so the click can already be over by then and the check fails. The test should confirm that the click plays through to the end and frees its channel, however slow the test thread is.

Today the test calls FSOUND_PlaySound on channel 1, sets the volume, checks Mix_Volume, and then expects Mix_Playing(1) to be 1. After that it polls Mix_Playing until it goes to 0 or kHangGuard runs out. The volume calls and Mix_Volume sit between starting the sound and that first check. A descheduled thread can easily lose 45 ms there, and then the mixer has already finished the click. The test is sampling a state that only lasts briefly and is then gone. A sample taken too late reads as a failure, even though playback was fine.

What I want to assert is that the click was played and then released. SDL_mixer reports that event through Mix_ChannelFinished. I'll register a callback that stores the finished channel in a static std::atomic<int>. The callback is a captureless lambda because the API takes a plain function pointer. The mixer calls it from its audio thread, which is why the variable has to be atomic. I set it to -1 before playing so a leftover value can't count. The loop waits until it reads 1 or the deadline passes, then I check that finished is 1 and that Mix_Playing(1) is 0. Afterwards I clear the callback with nullptr so the stream part of the test and later tests are not affected. I drop the early Mix_Playing(1) == 1 check, because no timing makes it reliable. The finished callback already shows that the channel was playing.